The `Row` accessor in `CMyListLayer::XAppendixMenu` packs the table choice, the wrapping index and the lookup into one long line. It is hard to read and runs past the usual line length. It should be easy to follow, and menu rows must resolve exactly as they do today.

Today `Row(index)` runs a ternary on `IsMask()` to pick `kRowsA16` or `kRowsC32`. It subscripts that result directly with `((index % kRowSlots) + kRowSlots) % kRowSlots`. The double modulo wraps negative indices into range, so `Row(-1)` lands on the last slot. Both branches decay to a pointer to `MenuRow`, so the expression works. The trouble is that it does three things on one line, and the reader has to untangle which table is chosen before reaching the index arithmetic.

I'll give the chosen table a name as a `const MenuRow*` local, then index it on its own line. That separates "which format" from "which slot". I keep the wrapping expression exactly as it is and don't fold it into a helper, because nothing else here needs it. Behaviour has to stay identical. A test should pin down that mask and colour layers pick their own tables, that `kRowSlots` and negative indices wrap back to slot 0 and to the last slot, and that in-range indices map straight through.